The dimension preview pane gets slow and can look wrong when the drawing is fitted at extreme scales. Every shape in the list goes to GDI whole, even the parts far outside the pane, and the pane repaints on every keystroke. When the drawing is large next to the dimension, its value texts shrink until they cannot be read, so the preview no longer shows what will be written. I want GDI to get only the visible part of each shape, and an enlarged view of the dimension's detail when the texts are too small to read.

Today PaintPreview fits the list into the area and calls PaintItem for every item under a clip region. PaintItem turns each TDrawPt into pixels through Px, which rounds and clamps each coordinate to ±1e7 so that GDI's 32-bit arithmetic holds. It then picks a GDI call from TDrawKind: a line, a polyline or polygon, a polypolygon for regions, an Ellipse whose radius is capped at 1e7, a square, a text, or an indicated point. The clip region only hides what falls outside. GDI still strokes and fills the whole shape, and its time follows what it is given, seen or not. Clamping each point on its own also probably bends a line whose ends lie far out, because the clamped point is no longer on the line. PaintText also skips any text whose pixel height passes 4000.

Clipping in GDI does not solve this, so the geometry has to be cut before GDI sees it. I will move the conversion from the drawing to pixels into PreviewPaint, with MakePaintCommands. It takes the list, the fit and a TPaintArea, meaning the rectangle plus a guard (kClipGuard, 16 px scaled by dpi), and returns TPaintCmd values with an op, pixel points with run counts, a centre and radius, or text metrics with Dx advances. The Windows side then shrinks to a plain translation. Lines go to PolyPolyline, fills go to PolyPolygon, and circles, squares, texts and indicated points each have their own command. This keeps all the arithmetic portable and testable off Windows. The guard is there so that a cut end falls outside the visible area, past any pen's width. I keep the clip region as well, so the guard strip never shows.

For the unreadable texts, PaintDetail draws a closer look in the lower right corner. The box is kDetailPercent of the area's smaller side, inset by kPaneGap. It is framed in grey, and a rectangle marks the spot it shows in the main drawing. FitDetail decides whether a detail exists and gives the nearer fit. The same PaintDrawing routine draws into the box, so the cutting applies there too. A few edge cases need care. If the side is below kDetailMinSide scaled, or FitDetail refuses, nothing is drawn. The marker is at least Scale(3) on each side so that it can be found. Its half-size is capped at 1e6, and its centre is checked for being finite and under 1e6 before casting to int. The box is filled white before the drawing is painted into it, and the frame goes on last.

With the text layout in PreviewPaint, the half-width advance loop and the 4000 px cutoff leave this file. The height limit probably becomes kMaxTextPanes times the pane side on that side, and I should confirm that it still keeps CreateFontW sane.

Several helpers here are generic: the dpi Scale, the Tahoma UI font, the u16string-to-wchar_t cast, and window class registration. They move to WinUtil_win.h as ScaleToDpi, CreateUiFont, W and RegisterWindowClass, so other windows can share them. The MyFunc.h include goes, and I need to check that nothing else here still needs it.

The test should pin down the bounds that GDI is promised. For the main fit and for the detail fit, it builds a 96-dpi pane at the layout size with margin and guard, and then checks every command. Each command names a valid item. The run counts add up to the point count. Every point of lines and fills lies within the area, its guard and a pixel for rounding. Circle centres lie in that box, with a radius of at most the side plus one. Text height stays under the pane limit. It should run on every preview the existing checks already build.